When the scan is set to find the remains of gone applications, the end of a scan run stalls. After the last application is scanned, the finder still walks the home folder, /Applications and /Users/Shared for installed .app bundles, and that walk is allowed up to a five-second deadline. The walk only reads the file system and needs nothing from the scan, so the wait is avoidable. I want that walk to overlap the scan, so that finding remains adds little to the total run. The remains it reports must stay as they are, and it must still work when no extra thread can be started.

Right now `RemainsFinder::find` does all its work once the scan is finished. It collects the identifiers of the scanned records, then calls `bundleIdentifiersUnder` on the real home directory, /Applications and /Users/Shared. That call does a breadth-first walk to depth 10 with a five-second deadline. It does not follow links, skips ~/.Trash and stays on the root's volume. For each .app it finds, it reads the identifier through the `ScanIndex` and also looks inside Contents/MacOS, Helpers, Applications and Library/LoginItems for nested apps. `runScanLoop` only calls `findGoneApps` after `count()` reaches the number of apps, so the whole walk sits on the critical path after the scan.

The walk does not need the index, only the paths. So I split it in two. One part finds bundle paths and can run anywhere. The other reads identifiers through `index_->bundleIdentifierAt` and runs in `find`. The directory walking moves into a separate `BundleWalk` with `bundlesUnder` and `defaultRoots`. `find` gets an optional `walkedBundles`. If the caller supplies it, `find` uses it. If not, `find` walks itself with the same depth and time limits, exposed as `kWalkDepth` and `kWalkTime` so the manager and the finder cannot drift apart. I considered starting the walk from inside `RemainsFinder`, but the finder is built only at the end of the run. Only the manager's loop knows when scanning starts.

In `runScanLoop` I start the walk with `std::async` the first time a run index exists, and only when `findsRemains` is set. The `valid()` check keeps it to one walk per loop. The future is consumed with `get()` just before `findGoneApps`, and the function returns right after. The deadline is fixed when the walk starts, not when the scan ends, so a long scan does not extend the walk. The stop token is held weakly and locked inside the task, so cancelling still cuts the walk short. If `std::async` throws `std::system_error` because no thread is available, I return an empty future. Then `findGoneApps` passes nullopt and `find` walks on the scan thread, exactly as it does today. Callers of `findGoneApps` that use the default argument keep the old behaviour too.

I have to check several details. The old code skipped a bundle in `known` but still took its nested helpers. The new loop checks each walked path against `knownBundles` and adds only `bundleIdentifierAt(bundle)`. So whether nested apps still count as installed depends on `BundleWalk` returning the inner bundles as paths of their own. I need to confirm that in its implementation. The old code also dropped empty identifiers before adding them. I need to check that `known.addBundle` ignores an empty string, or filter empties myself. The Trash exclusion, no-link and same-volume rules must carry over into `BundleWalk` unchanged.

Other changes follow from this. The header drops `bundleIdentifiersUnder`, gains `<optional>`, and documents the new parameter. The manager header needs `<future>`, `<optional>` and `<string>`. The benchmark no longer includes `RemainsFinder` directly. It should time a whole run with remains, as the window does it, and compare that with `runScan`. Timing the remains step in isolation would hide the overlap that this change exists to create.

Tests should pin down several points. Given `walkedBundles`, `find` reports the same gone apps as when it walks itself. A bundle path listed in `walkedBundles` suppresses the remains of its identifier. A path already among the known bundles is skipped. A path with no readable identifier causes no false entry. Nested helper apps still count as installed. A stopped token ends the background walk early, and the run still completes with whatever was found.